When a root service's daemon dies, its PID can be reused by some other user's process. If that process calls itself by the service's name, the stale-PID-file check accepts it as the live service. That can happen through argv[0] (for example `exec -a demostaled sleep 600` run as nobody) or through a short name set with prctl. The status then reports the service as running as nobody, and a stop would signal that process. A process's self-given names should count only when it runs as root or as the service's owner. Where the definition names the program, only the executable should count.

Today `judge` decides staleness in two steps. First it checks whether the process started more than a second after the PID file was written. If so, it calls `looks_like` with the executable, the short name from stat and the command line. The process is stale only if `looks_like` finds no match. `looks_like` accepts a match on the short name or on argv[0], and any user can set both. So a process owned by nobody, which happens to reuse the dead daemon's PID and calls itself demostaled, looks exactly like the service. The process's users are never consulted, even though `judge` probably already reads them.

I see two ways to tighten this, and I want both. First, when the definition names the program, through `pid_exe`, a non-empty `binary` or `doomed_names`, the executable is the only reliable signal. `runs_service_program` already answers that question, so in that case I defer to it completely, whoever runs the process. Root's `sleep` renamed to demostaled is then stale under those definitions. Nobody's process whose executable really is `/usr/sbin/demostaled` is not stale. Second, when nothing names the program, names are all we have. There they should count only for a process whose real and effective users are both root or the service's owner. Another user can choose any name but cannot run as those users. I considered requiring root alone, but a service that drops to its `processowner` would then always look stale. So `Identity` gets an optional `owner`, filled in `pidfile_identity` from `processowner()` through `PwUtils::normalize_to_uid`, and left unset when the owner is root.

`doomed_pattern` sits on the other side of that line. A pattern matches against command lines, which are self-set, so it does not name the program. It stays under the user rule: a match counts for root's process and not for nobody's. If the users cannot be read, I treat the process as untrusted and let the name not count. The process is then stale. That matches the cautious direction, because the time test has already said it started after the file was written. A set-user process has real uid nobody and effective uid root. It fails because both users must be trusted. The owner's process of a service with no owner is judged like any other user's.

An interpreter case deserves a test too. Nobody runs `/bin/sh /tmp/demostale`. Its executable is dash, and a script name matching the service word must not rescue it.

I also need to update the `Verdict` comment in the header so it describes the new look-alike rule. `names_program` should be declared publicly, since other callers may want it. The two helpers can stay in an anonymous namespace.

The test goes in the `StalePidFile` fixture with one table of cases. It sets the fixture's `users` for each case and checks that `running` holds and that `stale` matches the expected value. It should cover forged argv[0] and prctl names for nobody, the pattern, set-user, unknown users and the ownerless-owner cases. All of those must come out stale. Root's and the owner's named processes, including root running with effective uid of the owner, must not be stale when nothing names the program. For each of `pid_exe`, `binary` and `doomed_names`, root's sleep renamed to demostaled must be stale and nobody's real daemon executable must not.